When the graph-unit builder makes a unit, other threads reading the store can meet it while its kind and record are still being set. A unit should be made, given its kind and filed, or freed, entirely under the store's display lock. The lock must not stay held afterwards, and nothing should be left held when the store refuses a unit.

Today buildPropertyUnit and requestUnit call the store's BulidGraphUnit / BulidGraphUnitNew and return at once. The caller then fills in the unit's kind and record and hands it to AddGraphUnitData, or to freeUnit. No lock is held at any point, so a reader under the display lock can see a unit that is only half set up. Taking the lock inside each caller would spread lock handling over every primitive path. Instead I keep one hold pointer, m_pMakingHold, taken from m_pSpaceData->displayLock() in holdForMaking. The hold lasts across the gap between making and filing.

The hold is given back in three cases. The first is at the end of AddGraphUnitData, which I reshape into one if/else chain so every branch reaches the release. The second is in freeUnit. The third is as soon as the store refuses a unit. As a fallback it is also released in ReInitOpt, ReInitOptEnt and the destructor, so an unfiled unit never leaks the lock past the entity or the builder. holdForMaking is a no-op when a hold already exists or there is no store. A test should check two things. First, OnAddGraphUnitData sees the lock held for SelectLine, ThickLine and Line_VBO. Second, the lock is free afterwards, including after a NaN point is refused. Test helpers that make units directly should take an exclusive hold too.